The field-parsing code carries its own private copies of whitespace trimming and ASCII case-insensitive comparison. The report code already has equivalent helpers, but they live in a report header that has nothing to do with text. We want one shared definition of these ASCII text helpers that both places use. Field-name matching and boolean parsing must behave exactly as they do now. This keeps the two from drifting apart and stops field parsing from having to reach into report internals for plain string utilities.

In this file, Trim strips leading and trailing bytes whose unsigned value is at most 32. SameAsciiNoCase compares equal-length views after folding only 'a' to 'z' to upper case. SameFieldName uses it, and so does ParseFieldBoolean, matching against "True", "T", "Yes", "Y", "1" and the negative set. The report module's TrimControl and SameTextAscii do the same job: the same threshold of 32 and the same A–Z-only folding. So the only problem is the duplication and where those helpers live.

I'm moving UpperAscii, TrimControl and SameTextAscii out of the report source and header into a small platform/ascii_text.h unit. Then the report code and this file both include it. Here I drop the local comparator and call SameTextAscii directly. I keep Trim as a one-line forwarder to TrimControl so the other parsers that call Trim don't all need editing. One worry is that the old Trim worked with remove_prefix/remove_suffix and TrimControl uses index bounds and substr. Both stop on an empty view and give the same slice, including when the input is all control bytes. The report sources must now include the new header. Any other caller of these functions probably needs the same include, and that still needs a look through the project.

Tests should pin the behaviour down. Lowercase and mixed-case field names must match. Non-ASCII bytes must compare exactly, with no folding. Boolean strings padded with spaces, tabs or NULs must parse. An empty or all-whitespace string must give nullopt. An input like "+5" with surrounding whitespace must still parse as an integer.